When a BIG archive is depacked, entries go to flat file names with "/" and "\" written as "!". Two entries can end up with the same disk name, and the later one then silently overwrites the earlier. Every entry should survive depacking, and a warning should name both clashing entries.

Right now the depack branch of TfifaBIG::ExtractAll gives every entry FlatName(entry.name) and writes it under the target directory. Nothing checks whether an earlier entry already took that file name. Flattening turns separators into "!", so two differently spelled entry names can collide. The later extraction then replaces the first file with no message. The rebuild path already has TFolderNaming for its own naming, but that belongs to writeList folders and "~list", so I don't want depacking tied to it. Instead I'll build a separate TDepackNaming from files before the loop. Each entry asks it for a name, and when a name is already taken it returns a numbered alternative and reports which entry it clashed with. That report lets me log one WARNING naming both entries and the name the second one gets.

Unsafe names are still refused before naming, so refused entries take up no name. Constructing the naming from files probably lets it avoid numbered names that a later entry carries verbatim. That needs checking in its implementation. The header comment on ExtractAll needs updating to match. Tests should pin down three things. Two clashing entries both land on disk with their own contents. The warning names both entries and the chosen name. Archives without clashes keep their plain flat names.